Every caller that reads bus state from a reply ignores the result of veltroxbox_reply_state without saying so, and the build probably flags these ignored results. Each call site should state plainly that a state which fails to decode is logged and leaves the call's result unchanged.

Today veltroxbox_reply_state is called as a bare statement. In parser_std_response it runs only when reply is non-null. In veltroxbox_event_reply_parse it runs before the event fields are copied out of s->er. Its return value is dropped in both places, and in the callers in the other files too. It probably returns a status that the compiler wants checked. In any case, a silent discard reads like a mistake. The intended policy is that a bad state writes its own log line and the caller's result stands. I keep that policy and make it explicit at each call with a (void) cast and a one-line comment. I do not thread the status into the return value, because that would change what callers see.

The same edit is needed in every call site: veltroxbox_get_events2, the three list functions, and the fuzz harness. In the harness, a failing hostile reply is expected, and only a crash or leak counts as a finding. parser_std_response needs braces because its guarded body grows. The build should be clean with the relevant warnings treated as errors. Existing tests should show the same return codes as before, including for replies whose state does not decode.